Logging in, and the password and version changes that run around it, are still judged on the workstation. The client reads the user's row, including the stored password hash, from the server. It compares passwords itself and writes the fail and success counters and the new password directly. The server should decide a login instead, using the user id and password it is sent, and give back only what the client needs: who the user is, their level, section, type and flags. The workstation should then act on that answer, so the rules live in one place.

Today `authenticate_user` takes the connection and a dataset, plus `max_try`, a `PasswordCheck` callback, today's date and an optional `row_read` out-parameter. It first refuses non-test users on a test server. It then runs `user_query_sql` through a MetaSql request and copies the RV_USR columns into a `LoginUserRow`, stored password included. `judge_user` compares passwords locally. On a wrong password it issues `failed_login_sql`, and on any other refusal it raises `refusal_message`. On success it fills `TRVglobal` and bumps `SuccessLoginCount` with `success_count_sql`. So every rule, from the try limit to status checks and counter updates, is enforced by client code writing SQL against the user table.

I want to hand the whole decision to a server-side login action: send the user id and password, get a result back. The new client call `dbo_login(connection, user_id, password)` returns a `DboLoginResult`. I map its fields (user id, name, type, level, section, load-all override, WH warning) into the existing `LoginUserRow`, so callers keep their type. The `TRVglobal` setters stay exactly as they are, including treating `load_all_record_override == "Y"` as true. The test-server refusal stays on the client, before any request is made, because it depends only on the configured server IP, the testing flag and the user id. Keeping `judge_user` and only moving the counters would still leave the stored hash travelling to the workstation, so I'm not doing that. The dataset, `max_try`, password checker, date and `row_read` parameters all go away. Refusals now probably come from `dbo_login` raising on a non-OK answer; I need to confirm that it raises rather than returning an empty result.

One behavioural edge needs care. The caller used `row_read` with a `ScopeExit` to store `show_wh_warning` even when a later check refused the user. The server result only arrives for an accepted login, so `check_login` now sets the warning flag only after success. That is a deliberate narrowing I accept.

Other places change with this. The now-unused SQL builders go: user, failed-login, success-count, login-confirmed, reset-fail-count, password query and update, and version raise. The password-change form switches to a server password action and sets focus from the returned message. The version raise becomes a server action that reports a row changed elsewhere. `setup_dm` has to copy the login connection's `SessionToken` to the module connections so they run as the logged-in user. Any remaining callers of the old `authenticate_user` signature need updating.

Tests should pin the following. A test-server refusal raises before any request. A successful result fills `TRVglobal` and the returned row field for field. An override of "Y" maps to true and anything else to false. A server refusal surfaces as an error and leaves the globals untouched.